The PRD (Контрагенты) and STR (Участники) list tabs show the Выбрать, Добавить and Изменить buttons as soon as they open, before any mode is chosen. Instead, every action button should stay hidden at open, and each mode should show only its own buttons. That way the toolbar matches the active mode from the start.

Today run_prd_tab and run_str_tab both set shown_at_open to Select, Insert and Change. The list therefore opens with those three buttons visible, Удалить hidden and View never shown. The open state doesn't belong to any mode. In mode 0 the test expects Select, Insert and Change shown, which is just the open set left over. I want the open state to show nothing and let each mode reveal its own actions. So I drop the shown_at_open entries from both tabs instead of editing their lists. Probably the default is an empty set, but that still needs a look.

The PrdTab test has to follow. Mode 0 now expects nothing shown and all five buttons, including &View, hidden. Mode 1 keeps Добавить, Изменить and Удалить shown, and &Выбрать joins the hidden list. Mode 2 stays as it is. I also rewrite the test comment to say the actions are hidden at open. An STR-side test, if there is one, should get the same treatment.